The GUI tests reach straight into the main form's widget members (form_->VT1, Obj_Table, Brg_Table, Box, Memo1, the speed buttons and so on). They also hard-code the table sizes as 74 measure rows and 29 brigade rows. So every test breaks or quietly goes stale whenever the form's widget layout or the table row counts change. I want the tests to stop depending on how the form stores its widgets, and to use the project's single definition of the measures and brigade row counts. That keeps the tests in step with the real table sizes.

Right now the objects-window test helper calls form_->VT1 for expanding the tree, finding a node's visual rect and clicking its viewport. It calls form_->Obj_Table for reading and writing cells and for clicking grid cells. FillNumbered loops r from 1 to 74 with a literal bound. The other test files do the same with VT, Brg_Table and a literal 29, and with the many entry widgets that Snapshot and FillThePermit touch. All of this couples the tests to TForm1 exposing those widgets as direct members, and to row counts copied by hand.

I want one accessor, Widgets(form), from a shared test header form_widgets.h. It takes the form and returns its widget set, so each test says Widgets(*form_).VT1 instead of form_->VT1. If the form's layout moves, only that helper has to follow. Each call site then needs to pass the form by reference. I'd rather not cache a reference in the fixture, because the form pointer is what the fixture already holds, and a plain call keeps each line local and obvious. For the numbers, data::kMeasuresRows and data::kBrigadeRows from core/model/table_rows.h replace 74 and 29. I need to check that those constants really equal the rows the grids hold. The bounds are inclusive (r <= ...), so the constant must mean the last usable row, not the grid's RowCount with the header row included.

Calls that go through form_->ObjectsView() or PersonsView() stay as they are, since they are form methods and not widget members. Snapshot takes a const TForm1&, so Widgets must also accept a const form and still hand back pointers whose text can be read. The CBE and CB arrays must come through the helper as indexable members too.

The tests' behaviour shouldn't change at all. The existing assertions on measures strings, focus and selection are what pin that down. FillNumbered and Members must still cover every table row, which confirms the constants line up with the grids.